Our export tests check the history CSV files and study companion CSVs with a small CSV reader that lives in the test tree. A homemade reader can share the writer's mistakes, so a quoting or escaping bug could pass unnoticed. The files should be read back by an independent, widely used parser, Python's csv module, and still match the in-memory results to the last bit. Several tests also check things that other suites already own, such as record-file sources, the study file's rounded lines, and one-value ranges. Each of those facts should be checked in one place only.

Right now `ExpectHistoryMatches` runs `test::ParseRfc4180(test::ReadFile(path))` on the history file and then compares every cell with the experiment and its `ExperimentResults`. The summary test works from a table of rows. Each row takes a `Workbench&` and a `std::vector<RecordProvenance>&`. `ElCentroAt2` loads an AT2 variant through `LoadRecordFiles` and collects provenance. `BuiltInSetEuler` and `DisplacementProtocol` build experiments in code, and `SpecialValues` covers the awkward numbers. The summary check then goes past the numbers. It compares the program, version, arguments and typed mass as one concatenated dump, the used Fy, and, for each record, its time step, mass, sample count and `source` file/format (null when there is no provenance).

The weak point is the parser. `ParseRfc4180` belongs to us, in the same tree as the writer. If both treat a quote or an embedded separator the same wrong way, the round trip still passes. Python's csv module is an outside reference, so any disagreement it finds is real. I plan to send both readers through one helper in a new `csv_reader.h`, which takes a path and returns `std::optional<test::CsvRecords>`. It probably shells out to Python. I still need to check what it returns when Python is missing, and I want that case to fail the `ASSERT_TRUE(rows.has_value())` rather than skip quietly. The cell checks stay as they are: `test::CellNumber` followed by `SameBits`, so the last-bit guarantee is unchanged.

This is also a good time to remove overlap. The record-file row and the per-record block in the summary test restate what the CLI tests check about records read from files and the sources their summaries name. I'll leave a comment in the table pointing to tests/cli, and first confirm that suite really covers `source.file` and `source.format`. Without provenance, `RecordsJson` is called with an empty list, the row type becomes `std::function<void(Workbench&)>`, and `SpecialValues` can go into the table as a plain function. The include of `records/record_file.h` drops out. `DisplacementProtocol` adds nothing the built-in set lacks for this round trip, so it goes too. The program/arguments/Fy string checks move out of this test because they say nothing about exporting at full precision.

The other suites get the same treatment. The study companion test stops re-reading the study file to compare rounded lines, and its header comment points to tests/studies. The filtered count becomes a simple sum. The one-value and empty study ranges in the parametric loop test, the `1;2` period row and the 60-step range check, and the graph units test also belong to other suites. Before removing each one I should confirm its new home really covers it.

`SpecialValues` still deserves the most care, because non-finite and extreme doubles are where a textual round trip breaks. Python's reader only splits strings and never converts them to numbers, so the conversion still happens in `CellNumber` on our side. I also need to check that newline and quoting settings on the Python side don't alter cells with embedded separators. The history row count stays exactly `e.counter + 1`, with the header compared against `HistoryColumns(e)`.

After the change, the test should still pin down that every history cell and every summary number listed in `numbers` comes back bit for bit. That covers peaks, errors, the elastic period and the mass per experiment, and at least one `SameBits` failure in a special-values row should surface as an error. The study test should still require at least one filtered value and the envelope columns to match exactly.